The duration-clamp tests for title cards repeat themselves. Two tests each declare their own case struct, their own helper for a card's title, their own music bed under the gap, and their own loop that runs the clamp with tiling on and off. The copies have already drifted: the card helpers build different titles, and one loop leaves the run's title notes in the document when it finishes. The notes test builds its card by hand as well. I want one shared way to build a card and run a case through a whole run, so every test checks the same thing.

Right now TitleCardsAndTitlesPastTheStoryline and CardsAndTheSubtitlesOverThemKeepTheirLengths each declare the same local Case struct (what, spine, tiled, untiled). Each builds a `card` lambda and a MUSIC string and then runs its cases through the same double loop. That loop builds a Doc from timeline_xml, sets subtitle_tiling, finds the primary spine, calls note_titles and clamp_subtitle_durations, and compares durations(doc) with the tiled or untiled string. The first test's card sets the editor's 29.97 title start, 108108000/30000s. The second test's card is just title(name, "1", "3600s", ...), so it has no such start. TitleNotesThroughARun writes its card inline in that second form.

The drift that matters most is in the loops. The first test ends each run with forget_title_notes. The second does not. So a run in the second test stops before the finish of a real run, and any note still in the document afterwards goes unnoticed. The comment on TitleNotesThroughARun says notes last from the start of a run to its finish and that the finish leaves nothing behind. Every clamp case should therefore go through that whole sequence.

I'll move the card helper, the MUSIC string, a shared TiledCase struct and an expect_clamped function to file scope, next to durations(). Both tests will call expect_clamped with their case lists, and the loop body will be written once and always include forget_title_notes. I'll build card on the first test's form, with the 3600s offset and the 108108000/30000s start, because that is how the editor actually lays down a card's title. The second test's card, and the one in TitleNotesThroughARun, then take on that start too. I'll keep EARLIER_SUBTITLE and into_card local, since each serves only one test.

I considered a parameterised gtest fixture instead. It would spread each case's readable `what` and its spine across more scaffolding than the cases are worth. A plain helper that takes a vector of cases keeps them inline and readable, and the EXPECT_EQ message still names the case and whether tiling was off. A brace list of TiledCase converts straight into the const vector parameter. The std::string spine member accepts the concatenated expressions, and the char-pointer expectations stay as literals.

The edge case to watch is the new start attribute on the second test's cards and on the notes test's card. I expect the clamp to measure a card from its offset and duration, not its start, so the expected durations in those tests should stay the same. I still need to check that those cases and TitleNotesThroughARun pass unchanged, and look closer if any of them moves. Adding forget_title_notes to the second test's runs should not change durations(doc). It only removes notes after the clamp, but I'll confirm that too.

No new test is needed. The existing cases, now run through the full note, clamp and forget sequence with tiling on and off, pin the behaviour. They also make sure the card looks the same in every test that uses it.